Each sampled gas event adds its weight and three Legendre-weighted sums into the fine speed histogram. These four values for a speed bin currently sit in four separate arrays roughly ten thousand doubles apart. Every event therefore touches four distant cache lines on the hot sampling path. Lay out the histogram so that one event's four sums share a line, with identical numerical results everywhere.

Today FineEdfHistogram::F is indexed [Legendre order][bin]. SampleGasEvent adds w, 3μw, 2.5(3μ²−1)w and 3.5(5μ²−3)μw to F[0..3][i] for one bin i. Those four slots are a whole row apart. The early decay pass in UpdateAfterStep walks bins 1..FINE_EDF_BINS the same way: it scales all four orders by DECAY_FACTOR_F. If F[0][i] falls below st.lastEventWeight, it zeroes all four orders of that bin. Both loops are per-bin work over all orders, so the natural layout is [bin][order]. I will swap the dimensions to F[FINE_EDF_BINS + 1][4] and transpose the indices in these two places. The arithmetic, the bin choice and the floor test stay the same.

The distribution computation is the one place that reads a single order across a bin range. It currently passes h.edf.F[k] as a flat row into SumBins and takes H0 = F[0] to find Lmax. With the new layout no contiguous row exists, so it needs a strided sum over order k with the same lo/hi clamping to 1..FINE_EDF_BINS. The Lmax scan reads F[b][0] directly. Any other raw uses of F need a look, such as clearing, serialization or other tests. The existing tests should be transposed rather than rewritten. They pin the Legendre values per bin, the overflow bin FINE_EDF_BINS, the μ = 0 case at rest, and the decay keeping negative sums of a kept bin while zeroing a bin under the floor.